At start-up, Pairwell's main window sizes and places itself and opens the member database from inside its constructor, before the event loop is running. Database problems are reported in message boxes, so they can appear before the event loop is up. Start-up should run from the event loop, and the window should show only after it is sized and placed.

Right now the frmPatientInfo constructor ends by calling Form_Load after buildMenus, buildControls and connectControls. Form_Load resizes to sizeHint, places the window and opens the member database. Any message box about a database problem is therefore raised while the window is still being constructed, before main reaches application.exec(). That is the wrong moment for modal dialogs. I'll rename Form_Load to a public Start() and stop calling it from the constructor. The header comment should say that the constructor only builds the window and that Start runs the start-up.

In main, I'll queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda calls Start and then show, so the window appears only after it is sized and placed and any start-up message boxes run inside the event loop. The alternative of a single-shot timer in the constructor would hide the ordering from tests. The test fixture's openWindow must now call Start before show. Other callers of the constructor probably need the same check. Tests should pin down that the window is sized and placed, and its database opened, once Start has run.